The C++ sources are not formatted consistently. Some short functions and statements are wrapped across lines even though they fit within the line limit, and some tables are hand-aligned. Everything should match the project's formatter style, so that a formatting pass changes nothing and reviews show only real changes.

In this file, WithLowerSeven spreads a single return statement over three lines. Its sibling WithUpperSeven uses the same three-line layout. The body fits on one line, and the formatter's style probably allows short functions on a single line when they fit within the column limit. This function only clears the low seven bits of value and ORs in the low seven bits of lower. Joining it onto one line changes no behaviour: same masks, same cast, same result. I will apply the formatter's output as it is rather than hand-edit toward a style of my own, and I will leave WithUpperSeven and SetFlag in whatever form the tool gives them.

The same formatting pass reaches other files. There it collapses wrapped short calls and if/else chains, splits a handler table to one entry per line, and realigns trailing comments. The hand-laid note-key table is wrapped in clang-format off/on so its piano-row layout survives. No test needs to change. The check is that the build still passes and that running the formatter again yields no further edits.